Each snapshot sent to the device is parsed into one big JSON tree and kept that way as the served tables. That costs a lot of memory, and the whole text is redone after every change. The tables should be held compactly, and a change should only cost its own table. Snapshot application and queued-modification replay must behave as they do now.

Right now appliquer_snapshot takes a whole nlohmann::json. It moves in the string members, the structure, the comptes and the invitations when their type is right. It keeps only the members of "tables" that are arrays, replays etat.mutations on them through rejouer working on raw JSON, and returns the old tables as a shared_ptr so they can be freed outside the lock. The cost comes from the full tree plus a single cached text for all tables. Since TablesServies now keeps each record as compact text with sorted keys, plus per-table text, rejouer should work on TablesServies directly, using creerTable, ecrireFiche and retirerFiche. appliquer_snapshot should take an InstantaneLu that is already read.

I'm keeping an overload that takes a JSON tree for checks, and it returns std::optional<TablesServies> for the old tables. The fuzzer has to switch to lireInstantane and catch ErreurInstantane. Tests should pin down a few things. Non-array tables are ignored. Replaying an upsert replaces the first record with the same id or appends it. A delete removes every record with that id. Modifications whose table name is empty are skipped. The output of serialiser must stay valid JSON.